When a damaged history file is found by several processes at once, each may decide on its own to set the file aside and start a fresh one. The result is a race: more than one copy may be set aside, one may even move away a fresh file another process has just started, and more than one process tells the user the file was kept aside. Exactly one process should set the damaged file aside and report it. Every other process should wait, then use the new file, and all of them should record their jobs into it.

Today `HistoryStore::Open` calls `OpenFile`. If that reports `kCorrupt`, it closes and tries once more, on the chance that another process has just replaced the file. If the file is still corrupt, it calls `SetAside`, sets `notice_kind_` to `kKeptAside` and opens again. That single retry does not make the steps exclusive. Two processes can both see garbage, both retry before either has renamed anything, and both go on to `SetAside`. The second one then either moves the first one's new database away, and both report the file as kept aside, or fails outright.

I want the check-and-replace step to run under one lock. SQLite's own locking is no help here, because the file is not a valid database. A lock on the file itself is also wrong, since the file is renamed away in the middle. A separate lock file beside it would leave clutter. An exclusive `flock` on the containing folder covers both the rename and the creation of the new file. It goes away when the descriptor closes, so I'll hold it in a small RAII class for the length of the corrupt branch. Inside the lock I open again. If the file is no longer corrupt, some other process already dealt with it, so I return without a notice. If it is still corrupt, this process sets it aside. If the folder cannot be opened, the store simply goes without the lock rather than failing. An empty folder path means ".". The branch now returns from several places, so a small `Finished` helper will hold the "close unless open, return error" tail.

While I'm in this file, `HomeDataDirectory` should fall back to the password entry's home directory before it falls back to "." when `HOME` is unset.

The test forks four processes. Each one opens the store, begins a job from `SampleJob(p)`, and reports through its exit code whether it was told the file was kept aside. I need to check that `SampleJob` takes an index and that the test has the `fork`/`waitpid` headers. The test should then assert four things. Exactly one process was told. Exactly one set-aside file holds the garbage, skipping any `-wal`/`-shm` sidecars that share the prefix. No process failed. A final open shows all four jobs in `Recent`.